Drives are keyed today only by kind, model and serial number. A disk that reports no serial, as many USB bridges do, ends up with nothing to tell it apart from its twin on the next port, so its user limit, its page on show and its health notices get mixed up. A disk that reports a World Wide Name should be keyed by that name. One without a name should fall back to model and serial as before, and one with neither should fall back to its port. Settings and notices saved under the old key must keep working.

At present a drive's identity is built from three things: its kind ("ata" or "nvme"), its model and its serial. The settings and the health notices turn that into a key such as "ata:WDC%20WD5000AAKS:WD-1", with each part percent-encoded. That is fine while every disk reports a serial. A USB bridge that passes through neither a serial nor a World Wide Name leaves "ata:USB%20DISK:" for every such disk, so two identical enclosures collapse into one identity. A per-drive limit set on one then applies to both, and a notice dismissed for one is silenced for the other.

The fix is to give each drive the strongest name it has. For ATA that is the NAA-5 World Wide Name from IDENTIFY words 108–111, which counts only when word 84 or word 87 says it is supported and the name is not empty or filler. Failing that comes model and serial, as now. When both are missing, the port path the system gives, for example "pci-0000:00:14.0-usb-0:1:1.0", is the last resort. So the identity grows a wwn and a port field. The key becomes "ata:model:serial:naa.…" when a name exists and "ata:model::port.…" when only the port is known, and the colons in the port are percent-encoded like every other part. I considered using the port for every disk, but a port changes when the user moves a cable, and a serial or a WWN does not. The port is only for disks that offer nothing better.

Adding the WWN to the key breaks every existing key for a disk that has one. So each judged drive also carries a formerKey, the plain kind:model:serial form. The notice decision and the limit lookup have to honour that former key, then rewrite the state under the new key, so nothing is said twice and no user value is lost. The page remembered in the window settings needs the same treatment. Once the value has moved, clearing it must really clear it, and nothing should fall back to the old entry.

Elsewhere, the scan has to read a per-device "port" file when one exists. The emulated driver and its test helpers need a way to put a WWN into an IDENTIFY block. The JSON output gains a "wwn" field, null when the drive reports none. The slot table entries should hold the same identity that driveIdentity returns, so the limit lookup and the display agree.

This test fixes the fallback order end to end through the scan. It uses four disks. The first has a WWN and a serial and must be keyed by all three plus the name. The second has a serial only and keeps the old key unchanged, since existing users depend on that. The last two are USB twins with no serial and no name, differing only by port. For each disk the test checks the full identity, including the wwn and port fields explicitly, since operator== might ignore them. It checks that the table slot holds that identity and that judgeDrives yields the exact encoded key. Finally it asserts that the twins' identities differ, which is the bug itself.

One edge case deserves care: a disk with a serial and a port file, like the second one, must not get a port in its identity. The port is used only when both the serial and the WWN are empty.